The scene sources are formatted inconsistently. Many statements run far past the line width the rest of the project keeps to, trailing comments in the state structs sit at uneven columns, and switch cases, calls and initialisers are wrapped by hand in different styles. Every time someone runs the project's formatter over a scene file, the diff fills with unrelated whitespace churn, which hides the real edits in review. This file, the wave-grid scene, should be brought to the shared style so the formatter leaves it alone, with no change in what it renders.

The wave-grid scene file has drifted from the formatting the rest of the code base is moving to. Several lines are much longer than the others: the drawLitTriangle call at the end of drawGrid, both drawGlowLine calls in drawLines, the eye vector in waveGridRun, the addBlock call in the square loop, and the default case of waveHeight. The checkSceneData assignment in waveGridInit is wrapped by hand with its arguments aligned under the opening parenthesis, which the formatter lays out differently. The trailing comments on the WaveGridState members are padded one column further than the formatter puts them.

The cause is that this file was written or last touched before the formatter settings were applied consistently, so it reflects hand layout rather than the tool's output. Other scene files and the mesh-building helpers are getting the same treatment, so bringing this one into line keeps later formatter runs from rewriting it as a side effect of unrelated edits.

I will let the formatter's rules decide every line instead of picking breaks by eye. That means long calls break after the last argument that fits, with continuation arguments aligned under the first one, as in the drawGlowLine and keyedCopyBlock calls. The long sum in the default case of waveHeight breaks before the second term, aligned with the first. The checkSceneData call moves onto its own line after the assignment and keeps its condition wrapped inside. Short switch cases whose return fits within the limit, cases 0 and 1, collapse onto a single line with their label, while case 2 and the default stay split because they do not fit. That unevenness looks odd, but fighting it by hand would only reintroduce the churn I am trying to remove. I could widen the limit or disable formatting for this file, but that would leave it as the one exception and defeat the point.

The main edge case is making sure nothing but whitespace moves. Every expression has to keep its exact operands and order. The static_cast<uint8_t> narrowing of the panel width and height, the 64 * i + k offset, the ry and rx jitter inside saturatingTrunc, and the float literals like 120.0f and 240.0f must survive the rewrap untouched. The waveHeight formulas are especially easy to break if a term gets dropped across a line boundary, so I will compare them token by token. The comment text on the state members stays word for word; only its column changes.

Nothing else in this file needs to change for this. The other scene files and helpers being reformatted alongside are separate edits. Some of them also move away from constructing face modes with ad-hoc casts, and whether this scene sets face modes anywhere in a way that should follow suit still needs a look, but the parts I am touching only format existing calls.

For verification, the file should compile without new warnings, and running the formatter over it afterwards should produce no further edits, which is the real property I want to pin down. A rendering check that the scene's frames are identical before and after would confirm the change is purely cosmetic; since only whitespace moves, any difference there would point to a slip while rewrapping an expression.